On a phone, if the plugin is opened while the device is in landscape, its start screen is laid out for landscape. The background no longer fills the screen and the copyright footer can be cut off. The existing test only covers a plugin opened upright that later refuses to turn.

The plugin should stand upright from its very first screen. Turning the device while it is shown should leave it upright. Once the host closes it, the host should turn back to the device's landscape orientation. Payers who hold their phone sideways should see a correct first screen.

The current flow test opens the plugin in portrait and then turns the device. It checks that the plugin refuses the turn and keeps covering a 375 by 667 window. Nothing covers opening in landscape, and that is where the layout breaks.

When the host presents the plugin full screen, presentViewController loads the controller's view at whatever size the window has, which here is 667 by 375. The start screen builds its layout in that pass. The screen only turns later, and the start screen probably does not redo its layout, so it stays landscape-shaped. A second problem makes this worse. ViewController forwards viewWillTransitionToSize and the two rotate callbacks to a presented controller even if its view has not loaded yet.

Relaying out after a late turn would mean making every screen in the plugin handle a size change it should never have seen. The better fix is in the presentation itself. A full-screen controller whose supportedInterfaceOrientations excludes the current status bar orientation turns the window before its view loads. A controller that allows the current orientation leaves the screen as it is. Rotation callbacks are passed to a presented controller only once its view is loaded, so it loads once, at the final size. A preferredInterfaceOrientationForPresentation choosing the first allowed orientation, Portrait first, gives a well-defined target. On dismissal the presenter has to get its own orientation back, otherwise the host stays upright in a sideways device.

The new test first turns the window to LandscapeRight and confirms 667 by 375. It holds back the init reply so the splash stays up, then opens the plugin and waits for the start screen to appear. It checks that:
- the status bar is Portrait and the window is 375 by 667;
- the navigation view and backGroundView both fill the window;
- the copyright label ends within 667 in y and within 375 in x.

Next it turns the device to LandscapeLeft and LandscapeRight. Each rotate must return false and leave Portrait in place. The test then releases the held reply, has the host dismiss without animation, and waits until nothing is presented. It checks that the status bar is back to LandscapeRight and the host view spans 667 by 375. Finally it rotates back to Portrait so later tests start upright. PictureOnFailure and an "upright" picture dump make any layout failure easy to look at.